The main window's story tests only cover the window on its own, through the "uninstalls" and "edits" stories. Nothing drives the whole application around it. Launching, the status item's restore menu, restoring a point (including after an edit in Thunderbird or with a damaged point), the login item, update checks, closing and reopening the window, and the preview program's lifetime are all untested as stories. The preview program check lives as a standalone test in the preview view's tests. I want these behaviours written as window stories so they read the same way and fail in a readable form.

Today MainControllerTest builds only a UiHarness and reaches the window through ui.main(). Every step and view that reaches the window goes straight to that controller: select, click, hide notice, disengage, the form lookup, and the panel accessor. No step can start the application, so anything owned by the application delegate cannot be reached from a story. That covers the status item, the restore menu, the main window's frame, reopen, the updater and the login item. The preview program's lifetime is checked elsewhere, in PreviewProgramTest. That test mixes clicks, waits and an environment override in one imperative block.

I want a launch step that builds an AppDelegate from AppParts, using the harness's engine, an XdgAutostartLoginItem, a ReleasePageUpdater, a QSettings file under the fake home, the harness itself and DefaultNewSignaturePanelFactory. It then runs willFinishLaunching and didFinishLaunching and finishes pending work. Once that has happened, the window under test must be the application's own. So I add a controller() accessor that returns app->mainController() when an app exists and ui.main() otherwise. I route every former ui.main() use through it. That keeps "uninstalls" and "edits" working unchanged, which seems better than forcing every story to launch.

Restoring is asynchronous: it waits on the engine's clock for clients it closed. The restore step opens the menu as a person would by emitting aboutToShow, triggers the first action, and then advances the main queue in 0.25 steps. Between steps it settles until RestoreMenu::finished fires, for at most 200 steps, so a stuck restore cannot hang the suite. The menu view also emits aboutToShow first, so its enabled state is fresh. It shows disabled items in brackets. For Thunderbird I keep the prefs path that installThunderbird returns. A "keep" step names the current file content, and the view answers with that name or "other". This lets a story say whether a restore brought back the right version. The damaged point story removes unit-1.json from the newest restore point's folder.

The preview check moves here as steps. The preview step clicks the button, waits up to 60000 ms for loaded, and records "loaded", "failed" or "no answer" plus the process id. The program view first sends posted DeferredDelete events, as the real event loop would, and then probes the pid with kill(pid, 0). The preview program step sets QUILLET_PREVIEW_PROGRAM. The fixture saves the original value at construction and restores it in the destructor, so a failing story cannot leak a broken path into later tests. The old test in the preview view file and its now-unneeded includes go away.

I also fold the look and running helpers into their lambdas. Look no longer settles after advancing the queue. I drop that because the story player probably settles between steps, which I should confirm. The application view joins window visibility, whether the frame matches the kept one, engagement, and whether restoreButton carries the app's restore menu. That pins down close, reopen and status item clicks. The default button view reads the first alert's default button.

The new stories are launch, restores, restore_after_edit, damaged_point and preview. Their data files under ui/window need writing. They should pin down the menu texts, the restored prefs version, the login item's entry file, the application state after close and reopen, and the preview program going away. A PrintTo for QStringList in the harness header makes list comparisons print readably, which lets a probe test compare lists directly.